In context-help mode (Shift+F1), a click that lands soon after another one on the same spot is swallowed: the second click shows no help and leaves the mode active. A fast second click should act like any other click: pick the window for left, cancel for right.

OnContextHelp runs its own message loop and switches on the message type. WM_LBUTTONDOWN and WM_NCLBUTTONDOWN take the window under msg.pt with ::WindowFromPoint and set done. The right, middle and non-client right/middle downs sit in a separate group, probably the one that cancels the mode. WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK are currently lumped with the button-ups, key-ups and WM_CHAR, which are just eaten. The catch is that a window class with CS_DBLCLKS gets the second press of a quick pair as a DBLCLK message, not as a BUTTONDOWN. So a user who clicks twice quickly, or clicks right after the click that entered the mode, gets nothing.

The fix is to treat each double-click as the down it replaces. WM_LBUTTONDBLCLK and WM_NCLBUTTONDBLCLK go with the left-down hit test. WM_RBUTTONDBLCLK goes with the right-down group. WM_MBUTTONDBLCLK and the non-client right/middle double-clicks probably need the same treatment, so I'll check whether anything handles them today. A test should send a DBLCLK in help mode and check that it ends the loop the same way the matching button-down does.